After a sync, the merges this computer settles stay in its local log until its next sync. A second device that syncs in the meantime settles the same pairs itself, and its merge can override edits made here. The merges should reach the remote right after they are settled.

Today sync_now_blocking runs sync_library, then calls cite::settle_after_sync as a tidy-up and records the result in job.merged. Those merge decisions go into this device's log after the upload has already happened, so they wait for the next sync. Meanwhile another device can settle the same pairs on its own, over edits made here in between. I want a small follow-up send that only runs when job.merged is non-empty. It asks remote_status again and reuses send_own_log with kSyncChunk. I'd rather do that than run a second full sync, which would mean fetching and settling again.

The sync has already succeeded, so this step must not turn it into a failure. An error, or a refusal because the server holds more, changes nothing except the count; the lines go up with the next sync. I collect into a fresh SyncOutcome and add its sent count to outcome.sent. Tests should pin down that the settled merges reach the remote, that outcome.sent grows, and that a refused or failed send leaves the job successful.